Update and extract now read the image as a stream instead of loading it whole, and extract to standard output reads the image twice. Nothing tests what happens if the image file changes while either command is running. A run like that must fail as a bad image. It must not commit a half-built output, must leave no temporary file behind, and must leave the working directory as it was, apart from the image change itself. Both commands need this coverage: update in place, update to a new file, extract to a file and extract to standard output.

There is already a fault test, ImageChangedWhileUnpacking, that does this for unpack. It makes two sparse 32 MiB loader entries, L1 and L2, packs them with a.bin into big.img, and then changes a copy of that image while the tool is stopped mid-run. It builds the image inline, with ASSERTs. The new test needs exactly the same large image, so I move the packing into a small helper. The helper makes the sparse inputs, runs pack, reads the result and removes big.img, so the file does not show up in later snapshots of the work directory. It returns an empty vector on any failure, and both tests assert that the result is non-empty. The old test used to read the image through dir_ while the helper reads it from work_; those are probably the same directory, but that needs a look.

Unpack's test judges timing by bytes read. For update and extract a more direct sign is available: each one writes its output to a temporary file named after the target, with a leading dot and a trailing dot, before committing it. So I wait until a file with that prefix in the work directory holds data. For standard output there is no temporary file. Extract's first pass reads the whole image and checks it, and only then re-reads it to write, so I wait until BytesRead exceeds the image size, which means the second pass has started. Both waits go into one polling helper that checks every 200 microseconds and gives up after a minute.

I apply two changes. The first zeroes the last four bytes of the image, the trailer. The second truncates the file to 1 MiB. I record, per change, the first byte it touches. For standard output I add one image size to that, because the second pass starts reading again from zero. When the tool is stopped, I compare BytesRead with that position. If the tool has already read past it, the change might not land, so the test skips rather than claiming a failure it cannot observe.

Every command and change pair starts from a fresh copy of the image and a snapshot of the work directory. After the change, I update the snapshot's entry for the image file, so the only difference allowed is the change I made. The expectations are the following. The tool exits normally rather than by a signal. It exits with the command's bad-image code, kUpdateBadImage or kExtractBadImage. The output contains "Error:Failed to init boot object,err=-2!" and no "Info:" line. The directory shows no further changes, so there is no committed output and no leftover temporary file.

One ordering detail matters. I send SIGSTOP and confirm the stop with waitpid and WUNTRACED before I read BytesRead and apply the change. Otherwise the count could go stale while I decide. If the wait timed out, I still stop the process, resume it and finish it before asserting `started`, so no child is left hanging and the assertion message can include the tool's output.

The streaming behaviour itself is covered by the image stream unit tests for read-ahead and restreaming. This test covers the end-to-end contract on the commands: a change during the run is refused, nothing is committed, and nothing is left behind.